When two seats work on the same archive, each can save a category, an article description or a customer name that another seat has saved just a moment before. The duplicate check happens in the window, separately from the write, so both seats pass the check and the name ends up stored twice. Creating or renaming a category, saving an article and adding or editing a customer should refuse a name already in use even when another seat saved it in between. The user should get the usual "già esistente" message, and nothing should be written.

Today `insertCategory` runs its INSERT … RETURNING on its own, and `renameCategory` is a bare UPDATE. The only guard is in `FrmArt::nuovaCategoria`, which calls `categoryNameInUse` and then, as a separate step, `insertCategory`. `saveItem` opens a plain `Transaction`, but the description check comes earlier through `ItemCheck` in `salva`. The customer store works the same way around `nameTaken`. Between the check and the write, another seat can commit the same name, and nothing stops the second insert.

The check and the write have to happen atomically. I open a `Transaction(Transaction::Write)` and run the existing lookup (`categoryNameInUse`, `descriptionInUse`, `nameTaken`) inside it. A plain deferred transaction probably would not be enough, because two readers could both see the name free before either takes the write lock. Taking the write lock up front serialises the seats. A unique index on the folded name would look like the obvious alternative, but older data already holds case variants (the customer test has to insert "DELL'ACQUA" directly to reproduce that), so an index would probably break on existing files. I add a small `refuse` helper that turns a `DbResult<bool>` into either the lookup's own error or `DbError::Duplicate` with a "già esistente" text. If the transaction doesn't start, I return error 3246, "Transazione non avviata".

There are a few edge cases. After reading the RETURNING id, I `finish()` the query before `commit()`, so that an open statement doesn't get in the way of the commit. The id is copied out first. If the commit fails, I return its error rather than the id. For items, the exclusion of the item's own id carries over through `descriptionInUse(item.descrizione, item.id)`, so saving an unchanged article is not refused.

The callers have to change with this. `nuovaCategoria` drops its pre-check, calls `insertCategory` directly and shows the existing exclamation message when the error number is `Duplicate`. `salva` keeps the early `ItemCheck` but also treats `Duplicate` from `saveItem` as "already exists", through a shared `giaEsistente` message. The customer store gets the same treatment. Tests should drive two seats saving the same set of names at once and assert that each name is stored exactly once. They should also check that a rename or update to a name in use returns `Duplicate` and leaves the row untouched. The old test that built case variants through the store now needs a raw insert.